The binary carries the committed @2x glyph strips as embedded images, and their tables cost memory on every start. We want to stop shipping them. At a ratio of 2 the strip should be drawn from the strokes as it already is for other ratios. It gives the same pixels, so the look does not change while startup memory goes down.

MakeStrip currently loads an embedded PNG when the ratio is exactly 1.0 or 2.0. It builds the name from one of "glyphs", "glyphs10" or "glyphs12", indexed by the GlyphMarks value, and appends "@2x.png" or ".png". Every other ratio goes through DrawGlyphStrip. Since the drawn strip at 2 matches the committed @2x files pixel for pixel, the embedded @2x images are redundant weight. So I narrow the embedded path to ratio 1.0 only and let 2.0 fall through to DrawGlyphStrip. The names table can then hold the full file names directly, with no string concatenation.

With no concatenation left, LoadStrip can take a std::string_view. It only needs a std::string where it builds the error message, so that needs converting. I add the <string_view> include and sort the glyphs includes while I am there. I keep the 1x strip embedded rather than drawing it too, since only the @2x tables are the stated cost. The embedding side still needs changing to drop the @2x resources, and probably the build's resource list too; I need to check that. EmbeddedImage must also accept a string_view, which I also need to confirm. A test should pin that MakeStrip at ratio 2.0 for each GlyphMarks value equals the committed @2x file. It should also check that ratio 1.0 still returns the embedded strip in RGB32.